Reading a large JSON document is slower and heavier on memory than it should be. Every parsed value carries room for every kind it could be: a flag, a string, a decimal and two shared pointers, plus a separate type tag. Copying or moving a value pays for all of them, and dictionaries and collections hold many values. Values should take only the space of what they actually hold and be cheap to move. Everything observable must stay the same: type names, text conversion, errors raised, and how Nothing and the typed accessors behave.

Today `Variante` keeps an `m_tipo` tag next to `m_booleano`, `m_texto`, `m_numero`, `m_diccionario` and `m_coleccion`. Only one of them means anything for a given tag, but every copy copies all of them. That includes a `QString`, a `Decimal` and two reference-counted pointers. The parser builds a `Variante` for every value and appends it to `QVector`s, so this cost sits on the hottest path. `TypeName` works out the object kind by testing which pointer is set. `EsNothing` checks the tag and then that both pointers are null.

I want to hold exactly one alternative. A hand-written union would need manual lifetime management for `QString` and `Decimal`. A `std::variant` gives me that for free. I plan to lay out its alternatives as monostate, a null tag, bool, `QString`, `Decimal`, dictionary pointer and collection pointer. Indices 0 to 4 then line up with `Vacio` through `Numero`, so `tipo()` can come straight from `index()`, and both pointer alternatives map to `Objeto`. That only works if the `Tipo` enum really lists `Vacio, Nulo, Booleano, Cadena, Numero, Objeto` in that order starting at zero, so I need to check the enum before relying on it.

Nothing needs one canonical form. I choose a null dictionary pointer. `Nothing()` stores exactly that. The collection constructor turns a null collection into a null dictionary, so `EsNothing` only has to ask whether the held alternative is a null dictionary pointer. `TypeName` keeps its results: "Nothing" first, then "Collection" or "Dictionary" by which pointer alternative is held. `ATexto` keeps its switch, raising `errUsoNoValidoDeNull` for Null and `errTiposNoCoinciden` for objects.

The accessors can no longer just return a member. `ComoBooleano`, `ComoCadena` and `ComoDecimal` return false, an empty string or a default `Decimal` when the kind differs. This matches what the old default-initialised members gave, provided a default `Decimal` is zero, which is probably the case. The two reference-returning accessors hand back function-local statics in that case, so callers still get a stable reference. `ComoDiccionario` and `ComoColeccion` return null on a mismatch, as before.

Some related changes go with this. I want a `QString&&` constructor so the parser can move text in. The type should be declared relocatable to Qt, since none of the alternatives point into themselves, which lets `QVector` move values as plain memory. On the dictionary side, `Diccionario::Add` should gain an rvalue overload, and the parser should move the parsed values into it. While I'm there, small dictionaries can skip the hash until they outgrow `HastaSinIndice`, and whitespace skipping can avoid its call when the next character clearly cannot start a blank or comment.

Tests should pin down several things:
- `TypeName` and `tipo()` for each of the eight cases.
- Nothing produced three ways: `Nothing()`, a null dictionary pointer and a null collection pointer. All of them must report "Nothing", `EsNothing()` and `EsObjeto()`.
- The accessor fallbacks on mismatched kinds, for example `ComoCadena` on a number returning empty and `ComoColeccion` on a dictionary returning null.
- `ATexto` for booleans, strings and numbers, plus the two error cases.
- A round trip through the parser of a document with more than eight keys, to exercise the switch to the key index.